The comment above the 64-bit expansion step in the assembly block has one line that runs well past the width of the surrounding comment text. That makes it awkward to read and inconsistent with the rest of the block. The comment should be rewrapped to match, with its wording and meaning left intact.

The comment describing expansion step j (for 8 <= j < 40) puts the reference to QOR_SHAV_RING8 and the start of the vpalignr explanation on a single line that overruns the width the neighbouring comment lines keep to. This is a layout problem only. The assembly itself and what the comment says are both correct. I only need to rewrap the words so that "vpalignr" ends that line and the rest flows onto two shorter lines. I am not changing any wording, because the text correctly lists W[t-15], W[t-14] and W[t-7], W[t-6] and the steps j - 7, j - 4, j - 3 and j - 1.

Nothing outside the comment needs to change. The lines starting with '#' sit inside the raw string given to __asm__, and the assembler treats them as comments, so splitting them creates no risk. No test applies, since the generated code stays identical. The sibling comment for the 128-bit groups still has an overlong last line, so it probably deserves the same tidy-up.